Field widths for call signs, names and messages are spelled out as bare numbers all over the memory code: 8 for call signs, 16 for names, 20 for messages. The "CQCQCQ" and "CALLSIGN" defaults are also retyped wherever they are needed. Nothing ties these values to the memory layout, so a change to a field length or to a default has to be hunted down by hand, and a missed spot leaves one record with a different width or text. Every width should come from the memory map, and each default should live in one place.

Today the channel record class spells its field widths as literals. `name` and the three display helpers start as `Spaces<16>()`. The call-sign fields (`yourCall`, `rpt1`, `rpt2`, `callSign`, `gateway`, `caller`, `called`) start as `Spaces<8>()`. `message` is a `FixedText<20>`. The `CallSignText` and `NameText` aliases are likewise fixed at 8 and 16. Meanwhile `MemoryMap` already carries `kCallSignLength` and `kNameLength`, and the your-call code already uses them to compute addresses. So the layout constants and the text types only agree by coincidence. The same goes for the default texts. `MakeFixedText<8>("CQCQCQ")` appears in the band template decoder and in `CompleteRepeaterCalls`. `MakeFixedText<8>("CALLSIGN")` appears for new repeaters, new your-call entries and the repeater type switch.

I want the aliases defined from `MemoryMap::kCallSignLength` and `MemoryMap::kNameLength`, which means the text header includes the memory map header. Next to `Spaces`, I add a blank call sign and a blank name as `inline constexpr` values. Every default initializer and every reset then uses those values instead of re-calling `Spaces` with a literal. The two defaults become named constants in the channel header: one for the call-everyone your call, one for the placeholder call sign. They sit there because that is where the sentinels `kNoBank` and `kNoMemberPair` already live. For them to be constants, `MakeFixedText` must become `constexpr`. Its body is a fill and a `copy_n`, which is constexpr from C++20 on; I should confirm the project builds at that standard. The message field takes `MemoryMap::kMessageLength`, which I need to check exists and equals 20.

The alternative is to leave the widths and only add the two default constants, but that keeps the hidden coupling this work is about. Deriving everything from the map means a layout change reaches the types, the readers and the blanks together. I leave `subName`, `callerNote`, `ssid` and `callerWithSsid` with their literal sizes. They have no matching map constant that I know of, and inventing one would mislabel them.

The callers need the same treatment. The `ReadText<16>` calls for channel, scan-edge and repeater names become `ReadText<kNameLength>`. `NameOrCall`, `RepeaterName` and `YourCallName` build names from calls with `MakeFixedText<MemoryMap::kNameLength>`. The repeater and your-call code assigns the new constants. While I'm in the your-call file, I factor its two address expressions into small helpers. I also move `YourCallOf` and `YourCallNameOf` out of the anonymous namespace, which probably means a header declaration is needed. One ordering issue matters: the channel constants use `MakeFixedText` in a constant expression, so the text header must be fully defined before that header is included.

Behaviour should not change at all. Tests should pin down that a default-built record has all-space call signs and names of the map's widths, and that a band template decodes with "CQCQCQ" as its your call. They should also check that new repeater and new your-call entries hold "CALLSIGN", and that a blank your call is completed to "CQCQCQ". A static assertion that `sizeof(CallSignText)` equals `kCallSignLength` would guard the coupling at compile time.